Start-up has no single place that sets up the store: find the database path, open the file, prepare it, mark the engine, and fall back to an in-memory database with a warning when any step fails. That sequence is wanted as one routine, so callers get the connection, whether it is file-backed, and the explanation.

The store already has the pieces: db_path and open_file_db, each returning an expected-like value with an error string, plus write_engine_marker and open_memory_db. Today every caller would have to chain them and build its own fallback. I want one prepare_database that tries the path, then the file open. The header says that step also runs the schema, which is probably inside open_file_db and worth checking. On success it takes the connection, sets file_backed, writes the engine marker and returns. On any failure it keeps the first error text and builds the warning "[QIRON] SQLite open failed (" + failure + "); using in-memory fallback". The trade migration stays out because it runs only on the file database, and the caller decides that from file_backed.

Edge cases: the marker is written only to the file database, never the in-memory one. conn may still be null if even open_memory_db fails, so callers have to check it. The warning stays empty on success. Tests should cover a failing path and a failing open, each giving the fallback with the right text in the warning, and the success case with file_backed true.